The Morph, Env and Engine pages each have their own copy of the logic that clears a knob's leftover modulation display in the timer callback, and the copies have drifted. Only the Engine page also clears a NaN value, so a NaN display can stick on the other pages. All three pages should clear the display the same way.

Right now MorphPage::timerCallback loops over every knob. If the absolute modulationDisplayValue is at least 0.0005f, it sets the value to zero and repaints the knob. EnvPage does the same but skips modeKnobRow. EnginePage starts at numSevenStepKnobs and also resets when the value is NaN. std::abs(NaN) >= 0.0005f is false, so on the Morph and Env pages a NaN display value is never cleared. That divergence is what copy-paste produces. I'll move the check into one helper, settleModulationDisplay, in a small shared header that all three pages include. Each page then keeps only its own loop bounds and exclusions.

The helper has to keep EnginePage's behaviour: it zeroes and repaints when the value is NaN or its magnitude is at least the threshold. Otherwise it leaves the knob alone, so a settled knob doesn't repaint on every tick. A test should check three cases: a NaN value and an above-threshold value are both zeroed with a repaint, and a value below the threshold is left untouched.